The spread designer lets a user keep adding positions without any limit, both by adding on the grid and by pressing on an empty spot. A spread should hold no more positions than the larger table has places. Once it is full, the user should get a clear notice instead of a new position.

Today AddPositionOnGrid only refuses while a drag is active. In Press, a hit of 0 always calls AddPosition and starts a drag. Nothing compares design.DesignCardCount against kMaxSpreadPositions, the number of places on the larger table, so a spread can end up with more positions than can be laid out. Both paths create positions, so both need the same guard. I'll put the check in one small helper that tests the count, shows an informational "Spread Full" message and reports whether the spread is full. In Press the check goes after movingAt_ and grab_ are set but before AddPosition. It returns PressOutcome::Nothing so that no drag begins.

The bound is a strict less-than: a spread with exactly kMaxSpreadPositions is full. The test should fill the spread to the limit through AddPositionOnGrid and confirm no message appears on the way. It should then try one more add on the grid and one press on empty space. The count must stay at the maximum, exactly two "Spread Full" messages must appear, Press must return Nothing, and no drag may be active.